When a page's text is laid out only to measure it, for example on a memory device context, the layout still takes the extra walk over its characters that only a window needs. That happens whenever the context has the display system's graphics. The measured layout is thrown away and made again for the first paint, so this walk wastes time and fresh memory. Measuring layouts should skip that work.

Today the constructor of VeskShapedLayout returns before the per-character walk (TextOf, then OfOneLevel and what follows) only in two cases: the text is shorter than kWindowedLength, or CairoOf(dc) gives nothing. The comment takes for granted that a measuring layout is one made without the display system's graphics. That is not always true. A memory device context can carry Cairo, but its font options are not the window's, so a layout built there to measure a page is still rebuilt for the first paint. It still pays for the walk, which costs about a fifth of the layout's time, mostly in fresh memory. The constructor cannot tell from the dc alone that the layout is only for measuring. So I am adding a to_measure parameter and returning early when it is set. Guessing from the kind of dc would be fragile.

Every caller that builds a VeskShapedLayout has to change. The header declaration needs the new parameter, and the measuring call sites need to pass true. I still need to look at whether a default value fits. m_bytes is worked out before the early return, so a measured layout still reports its size. A test should check that a layout made to measure a long text on a Cairo-backed memory dc skips the window data and still gives the same extents. It should also check that a layout made for a window still does the walk.